During an online match, opening the key guide (F1) on the set-up or confirmation screen stops the link from being serviced. If the guide stays open long enough, the other machine drops this one for silence. The link should keep running under the guide. If it goes down, the guide should give way so the screen can report it.

Right now the key guide pass just re-presents the frame until the close key is held. Nothing from the online set-up runs, so eachFrame never gets to read the link and the link is never serviced. The fix I want is to keep the link moving under the guide without feeding messages into the screen: they can wait in the link. So the RemoteOpponent struct in this header gets a keepAlive hook, and a free function KeepRemoteAlive calls it only when it is set. The guide pages can point at that function, which means the guide itself knows nothing about netplay. The online setup installs a hook that calls netGameLink.Service() and reports true once the state is no longer connected.

I don't reuse eachFrame for this. It reads messages and may change currentScene, and that must not happen while the guide covers the screen. The guide page gets an underneath callback, but only the online pages set it. When that callback returns true, the guide closes. The existing Page helper loses its players argument, and a separate OnlinePage helper sets one column plus the hook.

A test should pin down three things. The hook is called on most frames while the guide is open. eachFrame stays still during that time. Once the hook reports the link gone, the guide closes and the screen runs again.